The configuration exchange tests that record what the state label shows sometimes miss a state that lasts only one exchange cycle, such as "Передача ... " or "   OK   ". This happens because they sample on a wall-clock timer while the test clock skips ahead. They should see every state reliably, whatever the timing.

Right now StateWatch polls stState from a 10 ms QTimer. The console runs on a SkippingClock with a FastForward that jumps 500 ms at a time. So a state that lives for one cycle can appear and disappear between two timer ticks, and the recorded sequence then depends on scheduling. The dependable moments to look are when the window's own waits read the clock, because each request waits and the "OK" display waits. I'll have ConfigConsole wrap its waitClock in a lambda that calls an optional std::function hook, onWaitClock, before returning the real reading. The hook runs on the window's thread, so reading the label there is fine. This ties sampling to the code under test rather than to a second timer.

StateWatch then takes the console and installs the hook. Its destructor has to clear the hook, because the lambda captures this. Copying should be deleted for the same reason. A test should pin down that a read yields exactly "Передача ... " then "   OK   ". Separately, AReadMakesTheLinkLiveAgain switches to dropping only CMD_STATUS replies. That way a status request still in flight after the page change cannot make the link live before the read does. This probably needs a look alongside.